The sources don't follow one consistent layout. Lines are wrapped near 80 columns even though the project wants a wider limit. Trailing comments sit one space after the code, including the comments that close namespaces. Short one-line bodies are spread over several lines, and the backslashes in multi-line macros are aligned to the old width. Every formatter run over a touched file therefore produces unrelated whitespace noise. I want the whole tree, headers, sources and tests, brought to the agreed style in one pass with no change in behaviour, so later reviews only show real edits.

In this header, the `LANG_CLASS` and `LANG_RUNNABLE_CLASS` macros are wrapped for a narrow column. `isInstanceOf` in `LANG_RUNNABLE_CLASS` is split over three lines with the `||` operands aligned under the open parenthesis, and `equals` is broken over three lines. The continuation backslashes are padded out to that narrow column. Both closing `namespace lang` braces carry a comment separated by a single space. None of this is wrong, but it is not what the formatter now produces, so any edit near these spots drags the surrounding lines with it.

The cause is simply that the style rules were never applied across the tree. These rules are a wider line limit, two spaces before a trailing comment, short bodies kept on one line, and a plain four-space continuation indent. The other files show the same drift: one-statement definitions like `Object::hashCode` or `safeLen` spread over three lines, `if`/`else` pairs split, and trailing comments one space from the code.

I reformat with the tool over every file at once rather than hand-tweaking this header. Partial hand edits would leave the next formatter run with work to do, and the point is to reach a fixed point. Tokens must stay identical; only whitespace and line breaks move.

The risky part is the macros. Every line of a macro body needs its continuation backslash, including the blank line before the final `public:`. Losing one would silently cut the macro short. The reflowed `isInstanceOf` condition must keep the same grouping. `lang_name_ && (strcmp Name || strcmp "Runnable")` is still OR-ed with `Base::isInstanceOf`, and only the indentation of that second operand changes. The forwarding overrides (`addRef`, `release`, `lock`, `unlock`, `wait`, `notify` and the rest) already sit on single lines, and only `equals` joins onto one. Elsewhere, the test case table in `ClassIdentityByName` goes to one entry per line. The lambda passed to `waitFor` is broken with its `2000` timeout on its own line. A long `snprintf` call in the double-to-string code joins onto one line.

No new test is warranted, since behaviour must not move. The existing tests are the check. The name-based class identity cases, including a `Task` answering true to "Runnable" and `SubProbe` answering false, should still pass. So should the monitor and reference-count tests. A useful guard would be re-running the formatter afterwards and confirming it leaves every file untouched, so the tree stays at that fixed point.